The main window and the headless recorder each wire up the same reading pipeline by hand: the reading chain, the cable connection, the HID controller, the 100 ms connection timer, the 1000 ms sample timer, the journal, the reader pause and the report routing. The two copies can drift, and a fix made in one gets missed in the other. The cable code also decides what the window's CONNECT button says and what colour it is. I want one shared owner of the meter pipeline that both front ends use, with the cable reporting its connection state rather than button captions.

Today the TFrmTest constructor builds a ReadingChain over cds1 and a CableConnection over the chain's display. It gives the cable an idle counter, adds a row listener that appends to journal_ and tells recordControls_, and routes the chain's pause through readerHold_ to cable_->holdReader. It sends reports to Read380, shows message boxes, and sets a panel observer that copies cable_->Panel2Caption and Panel2Color onto Panel2. It then creates HidCtl, attaches it to the cable and makes ConTimer and SampInterTime itself. RecordSession repeats nearly all of this with its own chain_, cable_, hidCtl_, conTimer_, sampTimer_ and journal_. That duplication is the real problem. So is the cable's habit of carrying UI strings ("CONNECT", "DISCONNECT", a yellow colour) and poking the replica's CONok segments.

I will move ownership into a shared MeterSession built from the platform and the table. It owns the chain, the cable, the controller, both timers and the journal, and it reports through Qt signals: rowRecorded, message, journalFailed, stateChanged, plus ended and historyLine for the headless side. I prefer this to extracting a helper that only wires callbacks into objects each front end still owns. With a helper, the destruction order (controller first, so the reader stops while the chain is whole) would still be written twice. A single owner with closeController() puts it in one place. The window keeps HidCtl, ConTimer and SampInterTime as pointers into the session, so existing code and tests that reach for them keep working. chain(), replica(), cable() and journal() become forwarding accessors.

On the cable side, Panel2Caption/Panel2Color and setPanel give way to a State (Disconnected, Connected, MeterSilent) with a stateChanged callback. The window gains showConnectState: DISCONNECT when Connected, CONNECT otherwise, yellow only in MeterSilent. That matches the old behaviour, where the silence watch turned a DISCONNECT caption into a yellow CONNECT and the next click reset it to black. toggle() now clears MeterSilent before USBConClick. The cable also reports why a connection ended. It tells MeterSilent from the silence watch, CableUnplugged on device change, and Disconnected only when a connection that was reading is switched off. RecordSession can then end on the first two and not on a user disconnect, instead of ending on every message box. The CONok/CONokN replica updates leave the cable behind a watched_ hook, and the session probably drives them. I need to confirm the replica still flips after each watch tick.

A few things in the window need care. keepJournal now hands the folder to the session. Journal failures previously went through say(), which wrote to the history and to stderr. Now the window only logs journalFailed with qWarning. The header promises the history too, so I need to check that the session writes that line into the cable's history itself. The setReaderHold path is no longer connected in the constructor, so the session has to own the pause-to-holdReader wiring. In the destructor, closeController() replaces delete HidCtl, and discardJournal() is called unless the desktop ended the session. destroyParts must call session_->disconnect(this) before deleting children, so no stateChanged or message signal reaches a half-torn-down window.

Remaining cases. A null platform still falls back to makeSystemHidPlatform. Timers start only after FormCreate, through startTimers(), so the decimal separator is set before the first tick. offerRecovery uses journal() ? folder : journalFolder(), as before.

Tests should pin down several things. The Panel2 caption and colour across connect, disconnect, silence timeout and the click after silence. Recorded rows reach both the journal and RecordControls. Closing normally discards the journal, and a commitDataRequest keeps it. Destroying the window with an active reader does not touch freed parts. On the headless side, silence and unplug end the recording with code 1, and a plain disconnect does not.